Only some of the game's sound commands are checked today: the spark is tested at its pitch, and the rest are trusted to work. I want every command the game sends, 1 through 9, to be shown to make an audible sound, to fall silent again within about five seconds, and to leave the sound CPU back in its ROM idle code. Effects that pick an RC filter should also leave the expected choice in the board's filter word while they play. Without this, a command that never starts, never stops or picks the wrong filter goes unnoticed.

The test fixture already builds a board from `roms` and runs it frame by frame. The sound path is driven by putting a value in with `setSoundCmd` and toggling latch 0xA181 from 0 to 1. Audio comes back through `DrainSamples`, and the filter choice can be read in `Filter`. What is missing is coverage of each command end to end. To avoid testing bit positions against themselves, I write the expected filter bits per command from what each effect is meant to do. The spark leaves chip 0 A unfiltered. The hit sends noise on chip 0 B through the small capacitor. The fall puts both capacitors on chip 1 C and on the chip 0 B thud. The tunes and the chime set the low nibble, and coin and extra lamp clear their own bits.

Each case gets a fresh board so no state leaks between commands. DSW1 is set to 0xFB so demo sounds stay off. Without that, the attract mode could make noise of its own and blur both the loudness check and the silence check. I let it settle for 60 frames, then drain samples so the check starts from silence. After the trigger I take the peak over 12 frames and require it to be above 0.05, and I read `Filter` in that window while the effect is still playing. Then I run 300 more frames and take the peak only over the last 30, requiring it to be below 1e-3. That catches effects that hang or loop forever.

Silence alone doesn't prove the sound CPU got back to its normal state. It could be stuck somewhere while the chips are muted. So I also require `Sound.PC` to be below 0x2000, meaning it is running in ROM. If some effects fail these checks, the sound core or the filter decoding probably needs fixing elsewhere. The test should point to which command failed, so every assertion reports the command number.